Reloading the demo leaves the picture behind the music. The music plays on while files are read, but the demo's time is put back to where reading began, so the two drift apart by however long the reload took. Picture and music should stay together across a reload, paused or not.

Today, after `reload` returns, the live loop calls `time.moveTo(now, ...)` on both the R-key path and the file-watch path, so demo time resumes at the moment reading began. The music does not stop in the meantime. When only the script changes, it keeps playing through the tree rebuild. When the music file changes, `reloadMusic` seeks it to `t`, and it then plays on through the tree reading that follows. Either way the music ends up ahead of the picture by the reading time. I drop both `moveTo` calls so the demo clock runs on like the music.

That fixes the script-only case. A fresh music load, though, would still start at the stale `t` while the clock has moved on. So `reloadMusic` also takes `started`, the steady time when reading began, which `reload` probably records on entry. Before seeking, it adds `steadyNow() - started` to `t`, and it skips that when `paused`, because a paused clock does not run on. The fade-out check then uses the adjusted `t`. The header comments need to say that `t` is the time when reading began. A test should make a reload slow and check that demo time and music position agree afterwards, both playing and paused.